When the program closes, an assessment of a list that has no file can still hold exclusions or details that exist only in memory. Today the offer to save them comes only when the measurement is deleted, and by then the program's event loop may already have ended with its panel, so the work is lost without a prompt. The user should be asked once, at closing, and not asked again afterwards.

Right now `forget` notices a session with no file path but with exclusions or details. It then posts `offerToSave` through a zero-delay `QTimer::singleShot`, so no dialog runs while windows are half destroyed. At program exit that deferral fails. The measurement goes away after the panel has closed, the event loop has probably stopped, and the queued offer never runs. The fix has to ask earlier, while dialogs still work. I'll add a method on `AssessmentWindows` that goes through every entry and offers each unsaved one. The panel wiring connects `Panel::closing` to it.

If I ask at closing I must not ask a second time when `forget` runs later. So each entry gets an `offered` flag. The new method sets it, and `forget` checks it. I'll also pull the "no file but holds something" test out into a helper so both places share it. The test should build a logged set with one exclusion and close the panel. It should check that exactly one confirmation appears at that moment. Then it destroys the set, waits, and checks there is still only one. It also checks that the chosen file holds the exclusion's reason.